Running the program with an end switch such as -Q or /U to stop a running instance fails when no display is available, for example over SSH or from a headless script, because a GUI application is set up first. Ending an instance should work without any window system.

Right now TessvarMain always builds a TessvarApplication before the arguments are decoded. That needs a display even when the call only sends an end request to the instance serving a work folder, so a headless stop probably fails before it does anything. I want to check the raw argv before any application exists. If every argument is a known switch and at least one is an end switch, nothing can show a window, so a QCoreApplication is enough and RunProgram can run under it. If any argument is unknown, the message box still has to appear, so that case stays on the GUI path. I will pull the switch lists and the two-letter switch extraction out of DecodeParams so both checks use the same rule, including case-insensitive matching.

The test should start a serving instance, then run -Q and /u with -P pointing at its folder. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY must be removed from that environment. The test should expect a normal exit with code 0 and the first instance to finish. The test harness's start() currently only inserts NAME=value entries, so I will let an entry without "=" remove that variable instead.